Zepta's behaviour depends on settings stored in the application database. When a setting there is missing, empty or holds something Zepta cannot read (for example a yes/no setting that is neither), saving an event, beeping or starting tracking can fail with an error that stops the program. A storage method other than LOCAL or XML quietly stores nothing, and the window still resets as if the save worked. Whatever is stored, Zepta should keep running. It should tell the user which setting is wrong and what it holds, and fall back to the Restore Defaults value. A database that cannot be used should be reported at start-up, naming the file.

Today every caller reads its setting with Get_Parameter_Value and uses the result directly. Save_Event reads CLIENT_ID and DATA_STORAGE_MODE that way. beepAfterSaves passes BEEP_AFTER_SAVES straight into numtext::toBoolean, and btnAuto_Click reads TRACKING_INTERVAL the same way. A missing or Null row probably makes the read throw a ZeptaError. A value such as "maybe" makes toBoolean throw. Nothing on these paths catches either error, so one bad row in CONFIGURATION can end the program in the middle of a capture. Save_Event also does nothing at all when the mode is neither "LOCAL" nor "XML". Because it returns void, btnSave_Click resets the selection and minimises the window even when nothing was stored.

I want one place that reads a setting for an action that has to go on. Putting a try/catch at each call site would mean writing the fallback and the message again every time. Validating only in File > Configure would not cover a database that was edited by hand or is damaged. So I am adding a default-value lookup that holds the same values as Restore Defaults: 60 for the interval, True for the two after-save flags, LOCAL for storage, and so on. On top of it sits a reader that catches the read error and takes an optional `usable` predicate. A boolean variant builds its predicate from toBoolean itself, so the check and the later conversion can never disagree. Keys with no entry, such as EVENT_CATEGORY, fall back to an empty string. That is a documented result, not an error.

I need to think about repeated messages. Tracking saves on a timer, so a bad setting would otherwise show the same box every interval. I will remember what has already been reported, keyed by connection string, key name and problem text. Since the problem text quotes the value, a new bad value for the same key is still reported, and so is a different database. Values are quoted and cut after 40 characters with an ellipsis, so a long piece of junk cannot flood the box. The message also says which value is used instead and that saving in File > Configure clears the problem. DATA_STORAGE_MODE gets no predicate. Instead, Save_Event now names the unknown mode itself, asks the user to choose LOCAL or XML, and returns false. Only the exact words count, so "local" is rejected.

The save functions now return bool: Save_Event_Local and Save_Event_XML report a failure inside and return false. Capture_Current_Event gains an optional out-parameter for whether the event was stored. btnSave_Click then keeps the choice, the notes and the window when the event was not stored, so the user can retry. The beep still follows the attempt. The header declarations need to change to match. TRACKING_INTERVAL goes through the new reader without a predicate, because trackingPeriod already rejects a bad interval with its own message.

For start-up I am adding Check_Application_Database. It opens the database read-only and counts the rows of CONFIGURATION, then throws a ZeptaError that names the data-source path if either step fails. That way a missing file or table is reported once, clearly, rather than through every later read. I still need to find where start-up runs and call the check there, and make sure its error is shown before the main window opens. Other callers of Get_Parameter_Value, such as the GPS window or COM port settings, probably deserve a look too.

Tests should pin down several things. A missing row returns the default and shows exactly one box, and a second call shows none. A non-boolean BEEP_AFTER_SAVES returns true. A changed bad value is reported again. A value over 40 characters is cut in the message. A mode of "FOO" or "local" makes Save_Event return false and leaves the window as it was. Check_Application_Database throws with the file path when the CONFIGURATION table is missing.